When a BrainSCAN table copied to the clipboard is pasted as added structures and its rows are differential (volume per dose bin) rather than cumulative, the result needs to be a proper cumulative curve with the right minimum, maximum and mean dose. Otherwise the curve and statistics of such a structure would be wrong. I want this case defined and covered by a test.

ParseBrainScanTable with BrainScanUse::AddedStructures already has a test showing that added structures sum every segment of their mean, but nothing pins down a table whose rows are bins. The sign of a differential table I go by is that no structure's rows sum above 103 %. A table with bins of 0, 30, 50 and 15 % at 1 to 4 % sums to 95 % and should count as differential. I don't yet know if the parser converts such a table or reads the rows as cumulative volumes, so I'll check the conversion path before relying on it.

The behaviour I want is this. Each point except the last takes the volume that remains before its own bin. The last point keeps its own bin. That gives 100, 100, 100, 70 and 15 for doses 0 to 4. Statistics use only the bins before the last point. The minimum and maximum are the first and last filled bins, 2 and 3, and the mean is 30 × 0.01 × 2 + 50 × 0.01 × 3 = 2.1 %. At a prescribed dose of 50 Gy that is 1.05 Gy. The test also has to check that the percent curve turns into absolute values using the structure's 10 cc volume and the prescription. So the point at 3 % should read 7 cc and 1.5 Gy. An empty first bin is an edge case worth keeping in the test, because it must not count as the minimum dose.